The import function in TdsImport has grown too long. The first pass that checks the file for text and drives the progress bar sits inline, between opening the file and reading the fields. Split it out so the import steps read clearly. Behaviour, messages and error handling must stay exactly as they are.

Today importFile opens the .tds file and records modifiedBefore and sizeBefore. It then does the whole first pass inline. It starts m_progress over the byte size and feeds pieces to a TextFileCheck::Scanner through readInPieces, stopping at the first NUL. A failed read goes to reportReadError, an exception goes to reportError under mnuOpenTDS, a size mismatch on a non-binary file goes to reportChanged, and the result goes to confirmReadableText. All of that sits between the permission check and ReadTdxFile. I want it in a private member, scanText, that returns false when it has already reported the problem, so importFile just returns its empty result.

The scanner has to outlive the pass, because importFile probably uses its result later, for example for the line count. So importFile still owns it and passes it in by reference. The EndsProgress guard must stay in importFile, created before the scan, so the bar still ends on every exit path. Otherwise scanText would end the bar before the record pass. The header needs core/TextFileCheck.h for the Scanner type. Tests should pin down that a binary file, a file that changes during the scan, and a read error each give the same report and an empty result as before.